The catalogue clients used by the Sync page always wait for real between request attempts. Tests of the sync and its fetches therefore either sleep or cannot see how the retries wait. Callers, tests above all, need to control how the clients wait without changing normal behaviour.

Today CatalogueClients builds its pokemon and one_piece ScrydexClient instances from their configs alone. The service is then built over the pokemon client. Nothing lets the owner of CatalogueClients decide how those clients wait between attempts. ScrydexClient already takes a sleeper after the config and a second argument that I pass as nullptr, so the hook exists one level down. It just isn't reachable through CatalogueClients. I add a const ScrydexClient::Sleeper& parameter to the constructor, defaulting to {}, and forward it to both clients.

An empty sleeper probably makes ScrydexClient fall back to really sleeping. I need to check that this keeps production call sites unchanged. The header must include the ScrydexClient header, because the nested Sleeper type can't be forward-declared. The forward declarations of ScrydexClient, ScrydexService and ScrydexConfig go away with that. A test should pass a recording sleeper, force a retry, and check that the sleeper is called instead of a real wait, for both games.